If the MIDI-learn popup menu on the four-state 3PDT button is still open when the button is destroyed, for example when the editor closes, then dismissing the menu afterwards can crash the plugin. Closing the menu should do nothing once the button is gone, so that closing the editor is always safe.

The showLearnMenu method opens the learn menu asynchronously through ModalCallbackFunction::forComponent, passing learnMenuClosed and this. The existing comment says the callback is skipped when the button has gone by then, but that is not how the framework behaves. forComponent holds the component weakly. When the button is deleted, the callback still fires with a null pointer. learnMenuClosed then dereferences button to call sendActionMessage or getName, which crashes.

The smallest correct fix is an early return in learnMenuClosed when button is nullptr, and a corrected comment in showLearnMenu. I considered capturing a SafePointer in a lambda instead, but forComponent already supplies the weak reference, so all that is missing is the check. The early return also covers the clear item and any other result. A test should open the menu, delete the button, then dismiss the menu and confirm nothing crashes. It should also check that the learn and clear items still send their messages while the button is alive.